Several tests hook MessageBox and collect the dialog texts, but they never check whether every box was expected. In cuentasRapidas, a message that pops up when no ticket printer is configured goes by unnoticed. New or stray dialogs can slip through without failing anything. Each test should account for every message box it triggers and fail on any box it never looked at, so that behaviour changes in the dialogs show up.

Right now cuentasRapidas gathers the hook's texts into a plain QStringList called cajas. Only some of them are ever compared, and the list is thrown away at the end when MessageBox::setHook({}) resets the hook. So a box raised while the cards are printed and the amount due is entered goes untested. Since the grid keeps its two rows afterwards, I take that box to be the notice that no ticket printer is configured. I'll switch cajas to the shared orvtest::CajasVistas<QString> from common/CajaInesperada.h. At that point I assert that two boxes have been seen and that the last one starts with "No hay ninguna impresora de tickets configurada". I check the prefix rather than the full text because the message probably goes on with more detail. Just before the hook is reset I call orvtest::sinCajasSinMirar(cajas), so that any box the test never inspected makes it fail.

I'm using the shared helper instead of counting by hand in each test because the same gap shows up in the accounts, print-monitor and items window tests. They get the same treatment, in some of them through cleanup(). This test keeps its hook local, so the check goes inline just before setHook({}). What the test has to pin down is that a missing printer produces exactly one extra box with that wording, and that no other box goes unseen.